The tab pages' layout, and the window code that applies it, still carry the design's numbers as scattered literals: caption tops of 14, 57 and 23, Label1 at x 175, a 60-pixel code column, 12-pixel margins around the abbreviations list. They also keep their own copies of the design page size. Nothing ties them to the form's design table or its anchors, so the two can drift apart without notice. The layout should take every place, size and anchor from that one table. Tests should show that a larger or narrower page grows, shrinks or moves each control as its anchors say.

Today the page size the design fills, kTabDesignWidth, kTabPaneWidth and kTabDesignHeight, is defined in the tab layout header, next to kResultsHeight and kResultsGrowth. The window code still moves the filter captions to a literal top of 14. It moves L_FilterVolume2 to 57, Label1 to x 175 and L_FilterModel2 to 23. fitHelpCodeColumn hardcodes 60, and panel_HelpResize subtracts 12 for margins. Each number repeats something the design table already knows, and a change to the table would not reach any of them.

I want the design table to be the one source. The tab layout header will include the design header for the places and kTabDesignWidth. The window code will read designRect(name).y for caption tops and designRect("Label1").x. The help panel's margin becomes twice designRect("grid_Help").x, applied on both sides and below the caption, and the 60 becomes a named kHelpCodeWidth. I would rather not keep separate constants that merely mirror the table, because a mirror is exactly what drifts. Any fixed value still needed gets a name that says what it limits: least list and memo heights, and the least gap before the clear button.

gCostGridWidthFor is the inverse of gCostColumnWidth: four columns, or five in the developer view, plus 5 pixels. Today it sits in the price table code, but only the layout needs it, so I am moving its declaration into the tab layout header. gCostColumnWidth stays where it is, so the layout test has to include the price table header to check the two functions against each other. The least price row height also moves into the layout, as the text line plus one grid line, given by the view. The used-cars form no longer assumes grid widths. MainForm seeds gModelWidth, gCharWidth and gCostWidth from the design until the view reports real widths, and the form test sets them to 300, 293 and 293. Its resize calls pass a least row height of 14 where they passed 13, because that height is now the least row the view reports rather than something the form works out.

The main test needs to pin the layout to the anchors. At the design size, every used-tab box, filter box and new-tab box must equal designRect of its name. When the page grows by 120 across, 90 down, or both, a control's width should change exactly when it is anchored both left and right, and its height exactly when anchored top and bottom. A control not anchored left must move in x, and one not anchored top must move in y. I compare against a layout at the design size, not the raw table, so the same pairing covers both tabs. The new tab's design height comes from designRect("tsNewCars").height, since that page is not kTabDesignHeight tall.

There are edge cases. With dw of 0 or dh of 0, nothing should be claimed in that direction, so each assertion is guarded by a nonzero change. Pairing was[i] with is[i] assumes usedBoxes and filterBoxes list the same names in the same order for any size, which they should, since they walk a fixed struct. I test growth only, because a squeezed page deliberately trades space between columns and would break the simple anchor rule.

For the inverse, I check 40, 57 and 72 in both views. The width gCostGridWidthFor returns must give that column width back, and one pixel less must give a narrower column. That makes it the least such width, not just some width that works.